The exported helper that lets ordinary accounts into a folder spells out its own rule for what the Users group gets: which rights and how they are inherited. The setup and uninstaller already keep their folder rights in one shared place. So the users' read-and-run grant now exists in two independent definitions, and nothing keeps them in step. When one is adjusted, the helper and the folders the setup creates quietly disagree. The helper should add exactly the users' entry that the shared folder-rights definitions describe, and still merge it into the folder's existing entries.

Today AllowAccountPrivilege works in three steps. It reads the folder's DACL with GetNamedSecurityInfoW and builds the BUILTIN\Users SID with CreateWellKnownSid. It then fills an EXPLICIT_ACCESSW by hand: FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, GRANT_ACCESS, inherited by sub-containers and objects. It merges that entry with SetEntriesInAclW and writes the result back with SetNamedSecurityInfoW. The mask and inheritance are written out here. The program folder rights are now written as SDDL in the shared security descriptor module, so the same idea has two spellings.

I want the helper to take its entry from that module. I will build the text "D:" plus orv::UsersReadAndRunAce(), parse it with orv::SecurityDescriptor::FromSddl, and let GetExplicitEntriesFromAclW turn its DACL into EXPLICIT_ACCESSW entries. I keep SetEntriesInAclW against the old ACL rather than applying a whole descriptor. Replacing the DACL would drop whatever the folder already grants, and this helper is meant to add to it. The entries array lives in an orv::UniqueLocalMemory so it is freed. The trustee pointers in those entries point into that same allocation, where the system copies the SIDs. That allocation therefore has to outlive the SetEntriesInAclW call, which it does because it stays in scope.

Edge cases come first. If parsing fails or yields no DACL, the helper returns FALSE, as it already does for the other Win32 failures. I require exactly one extracted entry. If the shared string ever grew a second entry or collapsed to none, the helper should refuse rather than apply something nobody reviewed for this path. The SetNamedSecurityInfoW call and its mutable path copy stay as they are.

The old mask equals what the program folder SDDL grants BU (0x1200a9 with OICI), so behaviour should probably be unchanged, but I still need to check UsersReadAndRunAce's exact text. A test should probably pin that this entry, read back through the system's conversion, grants the Users SID exactly that mask with object and container inheritance. The new FolderRights tests already read SDDL back this way, so that check fits alongside them.